Tests reach into the game by calling `play()` on the game model to get a mutable GameState to arrange and check, and every fixture repeats that call. The model type is being renamed to Match. The tests need a single shared way to reach that state, so the renamed type doesn't force each test to depend on how the state is exposed.

Today these GameBoardHost tests build a GameModel and call `game.play()` to get a GameState reference they poke directly, for example to set up the dead-cube cases or the opponent-roll pause. The same pattern repeats across the session, lobby, invite, records and main window fixtures. With GameModel becoming Match (production code such as GameBoardHost, Commands and OutputFilter now take a Match&), the question is how tests still reach a mutable state. Rather than have every test call whatever accessor Match offers, I'd route it through one test-support helper, `arrangedState(Match&)`, in `support/arranged_state.h`. If the accessor changes again, only that helper moves.

In this file I swap the include to `game/match.h`, add the helper's include, and replace both `game.play()` calls. The tests' assertions stay unchanged. They should still pin down that dead-cube cases suppress the double prompts and that a pause follows the opponent's roll with `prfDelay` set.